The title screen only shows the score from the game just played, so a player cannot see the best score they have reached, even though one is now kept between runs. The title should show the best score, centred under the previous score line, whenever there is one.

Right now drawTitleScreen takes the font, whether a game has been played, and the previous score. It draws the previous-score line centred at y 324, pulsing red. It has no notion of a best score. The play state is getting a bestScore that is -1 until one exists and is loaded at start-up, so the title loop can pass it in. I'll add a bestScore parameter and use negative as the "nothing to show" case. I'll default it to -1 in the header so existing callers keep working. I'll show the line whenever bestScore is at least zero, independent of gamePlayed, because a best score from an earlier run is worth seeing before the first game.

The new line reuses textWithNumber and the same centring rule, 512 minus 8 times the length. It sits at y 304, just under the previous score, and is drawn in steady white so it doesn't compete with the pulsing red. runTitleLoop has to pass program.play.bestScore. A test should call drawTitleScreen with no game played and a best score such as 987. It should check that every pure white pixel falls inside the centred "Best score 987" cell at 304, and that the glyphs roughly fill that cell.